The pitch-shifter benchmarks still set the shifter up with hand-computed block and interval lengths and push raw channel-pointer arrays through it. That is not how the delay voice uses it, which now prepares and processes it with JUCE's DSP spec and context conventions. The benchmarks should measure the shifter the way the plugin actually drives it, so their numbers stay meaningful.

Today both BM_PitchShifter and BM_PitchShifterConfigure call configure with the sample rate, the channel count, 0.1 × sampleRate and 0.04 × sampleRate. BM_PitchShifter then calls process with raw input and output pointer arrays. The shifter now has prepare taking a juce::dsp::ProcessSpec, which derives those two lengths itself from fixed latency and interval seconds, rounded through the rate in single precision. It also has process overloads for the replacing and non-replacing contexts. If the benchmarks keep calling configure directly, they duplicate the constants and skip the real setup path. Prepare also sizes the per-channel pointer vectors that processBlocks fills, so configure alone does not set up what processBlocks needs.

So I replace configure with prepare ({ sampleRate, 512, numChannels }), matching what the tests do to mimic the voice. In the process lambda I wrap `out` in an AudioBlock<float> and the `in` pointers in an AudioBlock<const float>, both sized to blockSize, and pass a ProcessContextNonReplacing. The input and output are separate arrays, so the non-replacing context is the right one. The blocks carry numChannels channels, which matches what was prepared, so processBlocks takes its normal path and does not hit the mismatch assert that clears the output. The added wrapping per call is small, and it is part of what real callers pay anyway. The configure benchmark keeps reading getLatencySamples, which should now reflect the prepare path.